The large-document benchmark reports how long the window stops responding while a file opens, during Upper Case, during File > Open and during save. On a busy or noisy machine these numbers cannot be read on their own: a long wait may come from our code or from the machine stalling everything. Each of these waits should be reported next to the machine's own longest hiccup over the same stretch. Typing is currently reported only as a median over a few keystrokes, which hides the occasional slow key. It should use more keystrokes and also report a tail figure.

Right now each timed phase in `BM_LargeDocument` measures the window's longest wait with a 1 ms `QTimer` called `ticker`. Its lambda restarts a `QElapsedTimer` named `sinceTick` and keeps the largest gap seen. Every phase connects a new lambda to a new local (`longestWait`, `upperWait`, `menuWait`, `saveWait`), every phase after the open first disconnects the ticker, and every phase restarts `sinceTick` and sometimes restarts the ticker. After the work it folds in `sinceTick.elapsed()` for the final gap. The pattern is copied four times and has already drifted. The save phase never calls `ticker.start(1)` and relies on the ticker still running from the File > Open phase. The menu-open value has to be copied out before the Upper Case that follows, with a comment explaining why.

The bigger problem is meaning. A gap of some milliseconds between ticks only says the GUI thread did not get back to its event loop. It does not say whether our code held it or the operating system did not schedule the process. With nothing to compare against, a high `upper_case_wait_ms` on a loaded machine looks exactly like a regression.

I plan to move the measurement into a small `WaitWatch` helper with `start()`, `stop()`, `longestMs()` and `machineLongestMs()`. Each phase then becomes start, do the work, stop, and read two numbers into constants. That removes the reconnecting, the dangling ticker in the save phase and the need to copy values out early. The second number is the machine's own longest hiccup during the same interval. I will probably measure it off the GUI thread, with something that sleeps for short periods and records how far it overshoots, so that a stall in our code does not show up in it. The other option is to keep the lambdas and add a second, identical ticker per phase, but that doubles the duplication. A ticker on the GUI thread would also block together with the work it is supposed to be checked against. `start()` must reset both maxima. `stop()` must include the final gap up to the moment it is called, as the old `sinceTick.elapsed()` fold did, so a phase that never yields still reports its full length.

For typing, `medianKeyMs` becomes `keyTimes` and returns a `KeyTimes` with the median and a p99, over 100 keystrokes instead of 40. With exactly 100 sorted samples, the index `size() * 99 / 100` is 99, so the "p99" is really the slowest of the hundred. I accept that, since one bad key in a hundred is exactly what the figure is meant to expose. The median index, `size() / 2`, stays as it was. More keystrokes add more characters to the document before the middle and end positions are computed, but those positions are taken from `characterCount()` at the moment of the call, so they stay correct.

The counters change names. `longest_wait_ms` becomes `open_wait_ms`, with `open_hiccup_ms` beside it. New `*_hiccup_ms` counters go next to the Upper Case, menu-open and save waits, and `key_*_p99_ms` counters go next to the medians. Anything that reads these results, such as comparison scripts or recorded baselines, probably needs a look, because the old open counter disappears under its old name. The header comment of the file should mention the hiccup pairing.

A test for the helper should pin down three things. First, blocking the GUI thread for a known time between `start()` and `stop()` shows up in `longestMs()` but not, or only slightly, in `machineLongestMs()`. Second, a second `start()` clears the values from the first run. Third, work that never returns to the event loop before `stop()` is still counted in full.